Two QR test suites each define their own identical list of screenshot cases for the `pictures` test: cream and cocoa palettes, each at 1920×1080 and 1024×640. The two lists can drift apart. I want one shared definition that both suites use, so the picture cases stay identical everywhere.

Right now each test class has its own `pictures_data()`. Each one adds a QString column `palette` and a QSize column `size`, then four rows: cream-1920, cream-1024, cocoa-1920 and cocoa-1024. The two copies match exactly. If someone adds a palette or resolution in one file and not the other, the suites quietly cover different cases. I'll move the column and row setup into a helper, `test::addQrPictureRows()`, declared in a small `qr_pictures.h` header. Both `pictures_data()` slots then become one call to it. I prefer this to a base test class because these classes already differ in setup, and a free function is enough for QTest's data-function convention.

The column names and types have to stay exactly as they are. `pictures()` still does `QFETCH(QString, palette)` and `QFETCH(QSize, size)`. The row names must also stay the same, because screenshot baselines are probably keyed by them. The header's include goes into both test sources. The helper's implementation and its build wiring still need a look, so that both test targets compile it.